The registration test keeps its own private helper that lists a registry key's subkeys, and that helper only works under HKEY_CLASSES_ROOT. The shared test support already walks registry trees and enumerates subkeys inline to do it. Any test that wants a key's subkey names should be able to get them from the shared test support for any root, so this logic stops being duplicated.

Right now registryTree in the shared test support opens the key, reads its values, and then enumerates the child key names into a local vector with RegEnumKeyExW into a 256-wide buffer. It closes the key and recurses into each child. Separately, the registration test has its own subKeysOf that does the same enumeration, but it is hard-wired to HKEY_CLASSES_ROOT and returns a set. I want one helper that takes the root and the path, returns a std::set of names, and returns an empty set when the key can't be opened. I'll declare it in the test-support header next to registryTree. Then registryTree can use it for its children, and the registration test can call it with HKEY_CLASSES_ROOT explicitly.

Having registryTree call the helper means the key gets opened a second time after the first handle closes. That costs a little, but the enumeration then lives in one place. Because the helper returns a set, children come back sorted and without duplicates. registryTree already puts its lines into a set, so its output doesn't change. I'll keep the 256-character name buffer exactly as it is. The registration test's expectations stay the same except that the root is now passed in. They should still pin down the exact subkey sets under the class key, InprocServer32, both ProgIDs and the type library.